Today a write that the school store reports as done can be lost if the power fails soon after. The file is committed and renamed into place, but the folder entry is never flushed. The same goes for withdrawing a day. Saved schedules and removals should survive a power cut once they are reported done.

SchoolStore::writeFile writes through QSaveFile, and a successful commit() renames the temporary file over the old one. That makes the content atomic, but the rename itself lives in the directory. Until the directory is synced, a crash can bring back the old file or leave no file at all. withdraw removes the day file and its marks file with QFile::remove and returns true without syncing either. The accounts file has the same problem, so I am adding a shared folder-sync helper that both the store and the accounts code can call.

In writeFile, a failed sync should count as a failed write, with the same error message, since we cannot promise the data is durable. In withdraw the removals have already happened, so the sync result should not change the return value. One sync of the day file's folder covers the marks file too, probably because both live in the same folder, but that still needs a check. A test should confirm that writeFile returns false and sets the error when the sync fails, and that withdraw still returns true when it does.